In the browser pane, keyboard users can't navigate the way a file manager allows. Alt+Left should go back, and Alt+Up or Backspace should go up a folder from anywhere in the pane. The back, up and new-folder buttons should be Tab stops, and their tool tips should show the keys. Backspace in the search field must still delete text.

Right now BrowserTab only goes back or up when someone clicks m_backButton or m_upButton, and those buttons aren't keyboard stops. I'll declare the keys in one place, as static backKeys() and upKeys() returning QList<QKeySequence>. The shortcut setup and the tool tips can then both read the same list, so the text in the tool tip can't drift from the keys that actually work. Each key becomes a QShortcut with WidgetWithChildrenShortcut context, which makes it work anywhere inside the pane. I'm relying on a focused QLineEdit claiming Backspace for itself, so the search field keeps it. The header needs QKeySequence, and it also needs an upButton() accessor so tests can reach the button. The header comment notes that Ctrl+Up goes up too in the grid.

The tests should focus the grid, the list, the up button, the new-folder button and the search field in turn. From each one, Alt+Up and Backspace should go up and Alt+Left should go back. The one exception is Backspace in the search field, which should leave the pane where it was.